Every dialog builds its button rows and columns by hand: a stretch, then the buttons, then sometimes trailing ones. So spacing, alignment and ordering drift from one window to the next. The route-list dialog's side column of buttons should be laid out the same way as the rest of the application's dialogs, so they look consistent and there is one place to adjust them.

Today frm_lista_rutas makes its own QVBoxLayout. It adds btn_up, btn_down, btn_eliminar and btn_incluir, then a stretch, then btn_gardar and btn_salir at the bottom, and the resulting column sits to the right of the list. The other dialogs (the compiler options form, the installer, the folder browsers, the print dialog) are moving to the shared helpers in filas_botones.h: fila_de_botones for rows and columna_de_botones for columns. Each takes a leading group and, optionally, a trailing group. I should use columna_de_botones here too, with the four editing buttons as the leading group and guardar/salir as the trailing one, instead of keeping a hand-built copy that would drift.

The grouping and order must not change. Up, down, delete and include go on top, and save and exit are pushed to the bottom by the stretch. The column should still sit beside the list, and the list should keep its stretch factor of 1. I still need to check whether the helper adds spacing or alignment that differs from the old layout. A test should confirm that the six buttons keep their order and that save and exit stay below the flexible space.